When a movie recording cannot be written, the toast tries to hold both the path and the reason. A long path then gets cut in its middle to make room. The notice should simply name the file, and the log should keep the whole path and the reason, so failures can still be diagnosed.

Today cannot_write builds a notice of its own. It takes strerror(error) and works out how much room the toast buffer has left after "Cannot write : " and the reason. It shortens the path into that room with fe_path_short and then toasts "Cannot write %s: %s". fe_toast logs whatever text ends up in the toast, so the log line is just as mangled as the notice. The whole path of a failure with a deep movies folder is therefore lost everywhere. I'd rather split the jobs. The toast says only "Cannot write PATH", and fe_toast can log the full text before cutting it to the toast's size. A separate log line gives "cannot write PATH: REASON" through a shared helper, fe_log_cannot_write, which the save-slot code can use as well. That helper shortens the path only when the line would pass the log's message limit, so the reason still shows.

The movie tests should check that the toast equals "Cannot write " plus recording_path, cut to the toast's size. They should also check that the log holds the full path with "Not a directory" even for a path deeper than 600 characters, and that a "File too large" failure leaves no file behind.